Code written against MFC expects to hand a window a font and read it back later, through the window's SetFont and GetFont methods. Our CWnd offers neither today, so dialogs and controls cannot share or inspect fonts, and ported code fails to build. Add both methods with MFC's usual behaviour. The window must not take ownership of a font it is given.

Today CWnd wraps focus, the active window and icons, but it has no font methods. Underneath, DefWindowProcA needs to store an HFONT per window record for WM_SETFONT and return it for WM_GETFONT. When the redraw flag is set, it should mark the window for painting. With that in place, SetFont only has to send WM_SETFONT with the font's m_hObject, or null when no font is given, and put the redraw flag in the low word of lParam. GetFont sends WM_GETFONT and wraps the returned handle.

I can't hand back a newly allocated CFont on every call, and I can't hand back an owning one. The window doesn't own the font, so a wrapper that deletes it would destroy its owner's object. So I use CFont::FromHandle, which returns a shared, non-owning temporary wrapper per handle. I also need to free those wrappers at idle time. RunModalLoop already calls AfxDeleteTempMap at idle, so I call AfxDeleteTempGdiMap right next to it. That function detaches each wrapper before destroying it. A null handle must give a null CFont*. Tests should cover several things: a set/get round trip; repeated GetFont calls before idle returning the same pointer; the font still being valid after the temporaries are cleared; and SetFont(nullptr) clearing the font.